A panel that answers slowly can hold the client forever today. The 3-second time-out covers each single send or receive, so a panel that trickles one byte just inside it never trips it. A status probe, an identity link or a picture download can then stretch on without end, and a user who cancels still waits.

Each exchange should end within a bounded time, however the panel paces its bytes. Large pictures arriving at a reasonable rate must still get through, and cancelling should end any wait. A download should count as complete only when the panel says there are no more pictures.

Right now `OpenPanelLink` connects within `kConnectWait`, and every later send or receive may wait up to `kPanelIoTimeout` (3000 ms). That limit restarts with each operation, so any byte that arrives in time keeps the link alive. A panel that sends one byte every few seconds is never cut off, and one that keeps the connection open but stops answering between pictures ends the transfer as Finished. `PictureTransfer::run` has its own problems. It ignores what `sendAll` returns. It treats a header that never arrives (zero bytes) as Finished. It also reports Finished when it reaches `kMaxDownloadBytes` or `kMaxPictureFiles`, so the caller cannot tell a truncated set from a complete one.

I want bounds measured from the start of an exchange, not per call. A status probe or identity link gets a whole-exchange deadline, `kExchangeBound`. Each picture's request, header and name get their own deadline, `kPictureHeaderBound`, set before the request goes out, so a panel that never reads still hits it. Picture content cannot have a fixed deadline, because a legitimate large picture would fail. Instead I enforce a minimum rate: at least `kRateWindowBytes` in every `kRateWindow`, which is 64 KiB/s. `OpenPanelLink` will take a `CancelTicket` so that cancelling ends any wait of the link. The transfer becomes strict: Finished only on an explicit end-of-pictures reply, and everything else is BrokenOff, including a failed send, a short header and reaching either cap. The status reading needs the same care: a non-zero status counts only when the whole header arrived. I am putting that into `readStatusReply` so it can be tested against any link. `AskPanel` bundles opening a link and sending one request.

This needs `setDeadline` and the cancel ticket on `SocketLayer::Connection`. How the connection handles those still needs a look. Every caller of `OpenPanelLink` must now pass a ticket, and anything that relied on Finished after a close or at the cap has to be rechecked. When opening picture files I will also add `O_NOFOLLOW`.

For tests, the simulated panel needs new fault modes:
- every reply trickled one byte at a time;
- picture content sent in small pieces with pauses;
- a stall after a set number of pictures;
- a panel that never reads requests and only streams records, with a tiny receive buffer so the client's sends back up.

The simulator should set `TCP_NODELAY`, or delayed acknowledgements may slow an honest panel enough to look like a slow one. The tests should pin down three things. Each faulty panel must end in BrokenOff within roughly its bound, not hang. The endless-pictures fault must give BrokenOff. A normal panel must still give Finished with all of its files.